The twelve rider characteristic names ("Plaine", "Montagne", … "Accélération") are written out separately in several places: the field-name lookup for pending modifications, the labels of the team screen's rider frame, and the profile code. A renamed or reordered characteristic can leave the copies out of step. The names should live in one place, owned by the rider panel, and every user should read them from there.

Right now `nomChamp` keeps a static `char16_t` array of the twelve names. For columns 10 through 33 it indexes that array with (colonne - 10) / 2 and adds " (potentiel)" on odd columns. `Equipes::construireCadreCoureurs` has its own copy of the same array for its twelve labels. The profile code already exposes a shared `nomsCaracteristiques()` returning a QStringList, and its comment says the list follows the order and names of the panel rows.

Since the panel is the reference, I'll move that function and its declaration into the rider panel header, have the profile header include it, and have both `nomChamp` and the team screen call `nomsCaracteristiques().at(...)` in place of their local arrays. The index arithmetic doesn't change and stays within 0..11, so `at()` can't go out of bounds. I'd rather do this than keep three arrays that happen to agree. A test should check a few column names, for example 10 → "Plaine", 11 → "Plaine (potentiel)", 33 → "Accélération (potentiel)", including the accented entries so the encoding survives the switch to QStringLiteral.